Every node of a parsed block carries a word for a child list, even though most token nodes are leaves that are never asked for children. Section and branch nodes pay that word and the separate list as well. On large recipes this shows directly in peak memory. The per-node cost should come down by that word. Nothing should change for hosts: a parsed leaf must still accept children through GetChildren, AddChild or newSyntaxTreeNode. Those children must still be destroyed together with the block, and this must hold for trees built and torn down on any thread.

Today Node holds parent_ plus a tagged list_ word. list_ is null for a leaf without a list. Otherwise it points either at a ChildList that BlockArena::GiveList placed in the slab, or at a heap list the node made itself, marked by kOwnedList. That makes a TokenNode 48 bytes and a SectionNode 32. Every section gets a slab list and so does every token with planned children, each 24 bytes more. Node::~Node decides whether to delete or merely destroy the list. Most leaves pay the list_ word just for the rare case of being asked.

My plan is to drop list_ from Node. Each concrete class then says where its children live through a virtual Children(). SectionNode and HeapNode keep a ChildList inline. TokenNode becomes an abstract base with two final classes. TokenBranch holds its list inline. TokenLeaf has no room for one, and its list, if a host ever asks, lives in a process-wide map keyed by the node's address. Leaves drop to 40 bytes. Branches are 64 where before they cost 48 plus a 24-byte slab list. Sections are 48 where before they cost 32 plus 24. Each kind saves a word, and I'll update the size static_assert to pin the new numbers. Keeping a tagged pointer and only shrinking the list objects would not save that word, so it is not enough.

The side map has to work for any tree on any thread. It is guarded by a mutex, with an atomic count so that Find and Take skip the lock while no leaf has a list, which is the normal case. The map is allocated once and never destroyed, so trees left alive until exit don't touch a dead map. Entries are removed in the leaf's destructor. Pointer reuse therefore can't hand a new leaf a stale list. To keep the map rare, IsBranch treats a Function token as a branch even with zero planned children, because the analysis probably adds an argument list to calls.

Destruction needs care. Because Children() is virtual, the base destructor can't call it. So teardown moves into a protected Dismantle(list) that each most-derived destructor calls first. It detaches from the parent's list, which is still reachable since the parent is alive, then walks descendants iteratively as before. A leaf in the walk has its map list found, copied into the work list and cleared. Its own destructor then Takes an empty list and has nothing left to do. TokenLeaf must Take before Dismantle so the unique_ptr frees the list afterwards.

Other code follows from this. GiveList goes away, and BuildPlan reserves through GetChildren only when childCount is positive. Sections no longer need an explicit list since it is inline. The byte count for a block splits tokens into leaves and branches and no longer counts separate lists. AsNode and TokenTextOf compare typeid against the concrete classes, so they must recognise TokenLeaf and TokenBranch. A small AsTokenNode helper covers the token case. Other places in the project that test typeid against TokenNode still need a look. HeapNode now always carries its list inline, which is acceptable for the long-line and newSyntaxTreeNode paths.

A test should pin down the case the side map exists for. Take the argument leaves of a parsed call. Give one a child through newSyntaxTreeNode with a parent, and the other through AddChild. Then check that Describe shows both, that neither counting token is destroyed while the block lives, and that both are destroyed when the parse goes out of scope. The existing test that a parsed leaf takes children should keep passing.